ExportImage reports an image that is too large or cannot be made, but a crop that fails, such as running out of memory while cutting the drawn area or the camera region, is not reported. That failure should give the same clear error box as the other failures.

Today ExportImage builds the full image at one unit per pixel, at least the canvas size and at least the camera size. It then copies out the part the mode picks, which is the drawn pixels for ExportDrawn and probably the camera region for ExportCamera. Failures in making the image, oversizing beyond MaxExportSide or MaxExportPixels, and failed saves already end in an error. The copy step is a second allocation that can also fail, and the comment only promises a report for the first allocation. So I am widening the contract to say that an image or crop that cannot be made is reported. The implementation probably needs to check the copy result and raise the existing not-enough-memory message, not a new wording.

The test sets the fake images' CopyFails flag and runs each mode. It checks that nothing is saved and that exactly one box titled "Error" appears. The text must name the crop's size: "40 x 20" for ExportDrawn and "1024 x 768" for ExportCamera. The view offset should still be restored on this early exit.